The simulated platform can't make durable writes fail on demand. Tests need a way to inject a failure at the Nth persisted write. That includes file replace, file removal and saving registry changes, so that crash and partial-failure paths in callers can be exercised and checked deterministically.

Today `replace_file` writes to a unique sibling through `write_flushed` and then renames it over the target. `remove_file` just unlinks. On the registry side, `create_path` and `change_key` persist through `machine.store_unlocked`. None of these paths can be told to fail, so the error handling around them never runs under test. I'm adding a small RAII counter, `CountedWrite`, in a shared `write_faults.hpp` header. Its constructor counts one durable write and can throw an injected fault when the configured index comes up. Putting a scoped object just ahead of each durable write is simpler than threading a check into every return path. It also counts operations, not syscalls, so one `replace_file` is one write even though it makes a temporary file and renames it.

In `change_key` the counter sits only inside the branch where `change` succeeded. A rejected change stores nothing and should not use up a slot. I still need to check that `copy_file` and other mutators get the same treatment, or decide on purpose to leave them out. I also need to confirm how a fault surfaces: a throw, or an error the result path can return. Tests should fix the counting order across these operations and show that a fault at index N leaves the target untouched.